Reading an answer file is slow when a class has hundreds of answers. Every value is fetched through a full element tree, and each Base64-encoded value first becomes a string, is then decoded to bytes, and finally becomes another string. The answer reader should be able to take names, times, answers and numbers straight from a read-only parsed view of the document. Values read by the hundred should not need a new string each time. The results must be exactly those of the tree: a missing element reads as empty text, and Windows-1250, UTF-16 and entity handling all stay the same.

Today the getters only work on a `TpkXMLNode`. `TekstElementu` either copies `element.text` or decodes it. To decode, it sizes a stack buffer at three bytes per four characters, runs `DekodujBase64` over the UTF-16 characters, and hands the bytes to `Utf16LE`. `Utf16LE` resizes the `QString`, writes the code units, then makes a second pass that turns unpaired surrogates into U+FFFD. That pass always runs, even when the text contains no surrogates. `DekodujBase64` looks each character up in a 128-entry table, treats anything outside it as 0 and the pad as -1, and then writes the output bytes one at a time with a pad check between each.

The view keeps texts as positions in the document's bytes, and it offers `TekstSurowy` for a trimmed raw range plus a flag saying whether entities occur in it. So I can decode Base64 without first building a `QString` of the value. I move the buffer-and-decode step into a template, `TekstZBase64`, that accepts any character type and either a `QString` or a `BuforTekstu` as the target. The old tree path then calls it too, so both paths share the same decoding. `TekstWidoku` then picks the source. If the text has entities, it resolves them with `Tekst` first, as the tree does. A Windows-1250 document's raw bytes are fed in directly. A UTF-16 document's byte pairs are assembled into `char16_t` units in a stack array first. Non-encoded values are copied into the target.

For the byte case, `std::make_unsigned_t<char>` is `uchar`, so I widen the table to 256 entries and compare against 0x100. Entries from 0x80 upward are still 0, so a Windows-1250 byte of 0x80 or above counts as 0. That matches the tree path, where the same byte becomes a non-ASCII character that also counts as 0. For `char16_t`, characters of 0x100 and above still give 0.

`Utf16LE` needs a pointer form so it can write into a `BuforTekstu`. It records during the first pass whether any surrogate appeared, and it skips the repair pass when none did. The `QString` wrapper resizes only when the size differs and writes through the pointer form. I also add a fast path to the decoder for groups where neither the third nor the fourth value is the pad, which is nearly every group. It packs 24 bits and stores three bytes. A pad in the first or second position still reads as 0 there, and a pad only in the fourth position falls through to the old path, so the output is unchanged.

On top of this come the view overloads declared in the header. `FlagaDekodowania` looks for the `cd` child under the document element and tests whether its text is "tr". `TekstElementu` comes in `QString`, buffer and returning forms, and `LiczbaElementu` parses through `LiczbaZTekstu`. A `Brak` node reads as empty text through `Tekst` and `TekstSurowy`, so a missing `cd` gives flag 0. A missing numeric element probably gets the same code the tree would give for empty text, but that needs a check. The answer reader itself still has to be switched over to these overloads.

Tests should decode the same documents through the tree and through the view, and compare the results for both Windows-1250 and UTF-16 documents. They should cover values with entities, high bytes inside Base64 text, padding with one and with two `=`, lengths that are not a multiple of four, an odd decoded byte count, unpaired and paired surrogates, non-encoded values, and missing elements.